Timestamps from the service are read in two places that each carry their own copy of the same parsing: the days-since-registration count in the reminder views, and the Beijing send time in the send log. The two copies have already drifted. One keeps fractional seconds and the other drops them, and their capture groups are numbered differently. Any fix to the accepted formats has to be made twice and can easily be missed in one place. I want a single shared definition of how a service instant is read, used by both, so their behaviour stays the same.

Right now `daysSince` in the reminder views tries a local `parseInternetDateTime` and falls back to a local `parseUtcDateTime`. The first takes RFC 3339 with a required zone designator. The second takes "yyyy-MM-dd HH:mm:ss" and reads it as UTC. The send log does the same in `SendLog::sentAtBeijing` with its own pair of functions. The send-log copy captures the fraction and turns its first three digits into milliseconds. The reminder copy matches the fraction in a non-capturing group and throws it away, so its zone groups sit one index lower. Both files also keep their own `digits` helper. None of this is wrong on its own, but two hand-numbered regexes have to stay in step with each other, and they already do not.

The time helpers in the BJ namespace are where Beijing-time handling already lives, and the send log already depends on them. So I am moving the send-log version there, because it is the fuller one with milliseconds. I am also exposing one entry point, `BJ::serviceInstant`, which tries RFC 3339 first and then the space-separated UTC form, and returns nothing for anything else. I prefer this to the alternatives the code suggests. Making one file call into the other's anonymous namespace would tie reminder logic to the send log. Keeping two public parsers would leave the fallback order to each caller to get right again.

For `daysSince`, keeping milliseconds changes nothing that matters. The instant moves by less than a second within the same second, so its Beijing calendar day cannot change. The empty and missing cases are still handled before parsing. The result is still clamped to at least 1. What each parser refuses stays the same: impossible dates such as the 30th of February, offset hours above 23, offset minutes above 59, and any text that does not match the whole anchored pattern. A lowercase "t" or "z" is still accepted. Digits of the fraction beyond three are still dropped.

Once the local helpers are gone, the reminder views no longer need the QRegularExpression include, and they need the BJ header instead. I should check whether QTimeZone is still used in that file, since `beijingDayNumber` probably works with time zones and may need the include back or get it through another header. The send log can drop its QRegularExpression include too. Tests on `serviceInstant` should cover a "Z" string with a fraction, a "+08:00" offset, the space-separated UTC form, a negative offset, and the rejected inputs. They should also check that `daysSince` gives the same day counts as before for both formats.